Receipt reading and the starting values of a new receipt are spread out. The receipt window fills in a fresh receipt's charge category, date, settlement, visit type, cashier, unit and hospital type on its own. The grid's slots are read without the serial each one carries, and the whole-receipt reader lives with the save logic. I want the receipt layer itself to read the twelve item slots, each with its serial, and to write a new receipt's defaults. Window, save rule and tests should all share one definition of these.

Today the receipt header declares kSlots and feeCategories itself and types the numeral boxes as a bare std::array<QString, 8>. The amounts header repeats that array type for RoundedAmounts::boxes. readReceipt, GridColumns::of, textValue and a dateOf helper are defined next to the save rule, although they have nothing to do with saving. ItemRow holds only sfxm2 and je, so a slot's xlh is lost on reading. The amounts header probably cannot include the receipt header, because the receipt header includes it. So I will put the slot count, the fee categories and a Numerals alias in a small shape header that both include. Keeping two copies of the array type would let them drift.

I will move the reading code, with dateOf, into the receipt source and split the slot loop out as readSlots, so the window can read a grid without a form. It fills rows 1 to kSlots only as far as the grid's rowCount goes, and leaves the rest empty. writeNewReceiptDefaults takes a small struct rather than a long argument list. It writes 合作医疗 or 普通收费 by the cooperative flag, the day as a QDateTime at midnight, 现金, 门诊, and the cashier, unit and hospital type. The window's inline version then has to call it, which still needs a look.

Tests should pin down several things. readSlots on a grid shorter than twelve rows should leave the tail slots with null names and amounts, and it should carry xlh through. writeNewReceiptDefaults should set each column for both values of cooperative, with rq at 00:00. readReceipt should behave as before, including no compute values when the row is out of range.